Storing a load case can partly succeed today. When one of its files cannot be written, the store still reports success, adds a warning naming that file, and writes the rest. The position can then name a load case that was never fully stored: the diary, the listing, TTABLE or the echo text may point at a load case whose parameter file is missing, or the other way round. The store should be all or nothing. If any file of it cannot be written, nothing in the position changes, the store is refused with one "Error" message naming that file, and the diary and the load case in memory stay as they were.

Right now each file of the store is written in turn. A failed write becomes a message through Written, and a text writer that did not open counts as a failure through Finish. Then the store carries on. The report still says ok(), and report.messages collects one "The file … cannot be written." line per failure. The existing test even checks for this: with a folder sitting where PL or ECHO_L should be, it asserts that D2.TXT still gets written. The fault-injection test only asks that each file be either the old one or the new one, whole, and it accepts a store that passed with messages. Both tests lock in the half-stored state that I now want to rule out.

The cause is the order of the work, not one bad write. Files are replaced one after another, so a failure partway through leaves the earlier files already changed. Making each single write whole does not help, because the files point at each other. The DIARY, TTABLE and the echo text name load case numbers, and those must agree with the PL file on disk. So the store has to prepare every output first and only replace files in the position once all of them have been produced. If any step fails, the store aborts and hands back a refusal instead of a message list. I'll replace the pending-texts mechanism with staging for all of the store's files, binary and text, and remove the Written and Finish helpers. The other choice would be to keep writing in place and roll back on failure. I don't want that, because the rollback can itself fail and leave things worse.

Memory has to follow the disk. If the store bumps model.diary or fills model.load_case.params before it knows the files landed, a refused store would leave the editor showing a diary that no longer matches DIARY on disk. Those updates should happen only after every file is in place. The editor's save path builds on this as well: on a refusal it must not start the solver, and it must keep the typed load case and the title. Its own test checks the settings folder too.

For edge cases I'll cover the obstacle in each kind of file: the load case's PL, the DIARY, D2.TXT, ECHO_L and TTABLE. The harder case is an obstacle in a file that already exists from an earlier store. So each round first stores load case 3 with a line load, then switches to number 5. It removes the file at the obstacle's path and puts a folder there, which makes it a real change the store would have made. Each round uses its own position suffix so that the rounds don't leak into each other.

The test then has to check several things. report.ok() is false. refused.text() is exactly "The file <path> cannot be written." and its caption is "Error". A snapshot of the position folder equals the one taken before the store. The diary and load_case.params in memory are equal to the copies saved before.

In the failing-write loop, every n that is reached is now a failure. The report must be refused, its text must start with "The file " followed by the folder, and the folder must match the snapshot from before. FilesNotWhole and the branch that accepts messages go away. The existing requirement that more than five write steps are hit stays in place, so the injection still reaches deep into the store.